Opening an image window has several rough edges. The window appears at a fixed default size and then jumps to fit the picture. The selection outline only shows up after the mouse button is released, so you cannot see what you are selecting while you drag. Every image is also copied into a second, fuller-colour picture, which costs a lot of memory for large greyscale images. And whoever opens a window has no way to know when it is actually on screen. The window should open at the image's size and show a live outline while dragging. It should draw straight from the image's own grey bytes and tell its opener once it is shown or has failed.

Today `ImageWindowThread` creates the window at a hard-coded 300 by 200 and then calls `PlaceWindow` with the record's width and height plus the frame. That is a visible resize, and the arithmetic `record->width + kFrameWidth` can overflow `int` for a side near the 32-bit limit. I want to compute the outer size up front and pass it to `CreateWindowOfClass`. I will widen to 64 bits, add the frame and clamp at `std::numeric_limits<int>::max()`. With the size right from the start, the `WindowFrame` and `PlaceWindow` step goes away.

Mouse handling only stores the down corner on `LeftDown` and the up corner on `LeftUp`, then invalidates, so nothing moves in between. The platform now delivers `MouseMove` while the left button is held after a press in the client area. When the button goes up outside the window, a final move arrives with a word of 0 instead of `LeftUp`. I will keep an optional drag point in the view. A press sets the down corner and starts the drag. A move with `LeftButtonHeld` updates the drag point, and a move without it drops the drag. A release stores the up corner, clears the drag and updates the cutoff setting as before. `Paint` draws the outline to the drag point when there is one and to the stored up corner otherwise. The record's up corner changes only on release, so the cutoff is never set from a half-finished drag. When a drag is abandoned outside the window, the outline falls back to the stored corners. The down corner will already be the new press point, which seems acceptable. Unpacking the coordinates moves into one helper so the three cases stay short.

For memory, the surface is now 8-bit grey, and `Surface::Over` can show existing rows without copying them, holding an owner alive. The screen may keep showing those pixels after the window's thread lets go, so the record must be shared. I will turn the thread's `unique_ptr` into a `shared_ptr` and hand it to `Over` as the owner. The record stays the thread's entry point, because the thread body must be copyable and that wrapper already exists. `fillFromGray` no longer exists, so this is required anyway. The view itself can live on the thread's stack. It outlasts the message loop and the `DestroyWindow` call, which keeps the existing guarantee that the view exists for any last message.

The opener gets a manual-reset event. It has to be set on every path, or a waiter would hang. It is set after the window is shown and brought to front, which is before the title and render, since "on screen" is what matters. It is set before the message box when creation fails, and in `StartImageWindow` when the thread does not start. Setting it early in the failure path keeps a waiter from sitting behind a modal box.

Call sites of `StartImageWindow` need updating to pass the event, and they probably wait on it. That still needs a look at each caller. The headers I need are `<algorithm>`, `<cstdint>`, `<limits>` and `<optional>`.

Tests should pin down a few things. The window's outer size must match the image plus frame, and a huge side must clamp rather than wrap. A drag has to repaint the outline at the moving point while leaving the stored corner unchanged until release. A button released outside must fall back to the stored corners. The event must be signalled both on success and when creation fails.